Builders that fill a caller's object through an out-parameter and return a Status, such as packedArchive, make every caller declare an empty Archive beforehand and leave it unclear what the object holds after a failure. Callers should instead get the archive back together with its status from one call, so a failed build gives no half-built model to use by mistake.

Today packedArchive takes an Archive& out, resets it to an empty Archive, fills it with the placeholder entry and then one entry per name, and returns Status::success(), or an earlier status on failure. buildTpaArchiveTo declares an Archive, calls the function, returns failed(s.why) if that fails, and otherwise hands the archive to writePackedArchive. The problem is the shape of the call: the out-parameter and the reset-on-entry behaviour exist only because the caller owns the object. The FieldByField test even pre-sizes a.ids to check that "whatever was there goes".

I'll have packedArchive return Result<Archive> and build a local Archive, so the reset goes away. In buildTpaArchiveTo I check a.ok(), return failed(a.status.why), and pass a.value on to writePackedArchive. The declaration moves to the new signature. manifestArchive calls packedArchive for the built-in sound and probably needs reworking in the same style, along with parseManifest, which sits beside it. Tests should check that a good call yields four ids and four sounds with no collisions, and that a missing "gone.cau" gives a status whose why names that file.